When a merge renames clashing patches, the name index keeps a second map from each wanted name to the next suffix to try. That map owns its own copy of every clashing name, which costs extra allocation and hashing on large merges. It is also never emptied when the index's places are forgotten and re-noted, so a later suffix search can start past numbers that are free again. Renaming should cost no more than one lookup structure, and a fresh pass over the list should search suffixes from 1. The chosen names must otherwise stay the same.

Today `NameIndex` holds `places`, a map from views of patch names to a `Place` (list or adding, plus index). `uniqueName` checks whether the wanted name is taken, then uses `nextSuffix`, a separate `std::unordered_map<std::string, size_t>`, to resume the " (n)" search where it last stopped for that name. That map copies the name into an owned string and needs its own hash lookup for every clash. `clearPlaces` empties `places` but leaves `nextSuffix` alone. In `mergePatches` the `noteList` lambda calls `clearPlaces` and re-notes the list, probably after overwrites change it. A name such as "X (1)" that has since been freed would then be skipped, because the stale counter has already moved past it.

A suffix counter only matters when the wanted name is already in `places`. So I can keep it in the `Place` for that name, as a `nextSuffix` field starting at 1. `uniqueName` then does one `find` for the wanted name and advances the counter through the pointer it gets back. That means `find` returns a mutable `Place*` and is no longer const. The clash site in `mergePatches` still takes the result as `const Place*`, so that code stays read-only. `unordered_map` keeps pointers to elements valid across rehash, and the loop only calls `find` for candidates without inserting, so holding `taken` while searching is fine. Because the counter now goes away with its place, a clear resets every search to 1 with no extra work. I am renaming `clearPlaces` to `clear` to say that it forgets everything.

`note` currently takes a braced `Place`. With the extra field, I would rather pass `adding` and `index` separately and build the `Place` inside, so callers cannot set a suffix. Both call sites in `mergePatches` need updating. Because `note` uses `try_emplace`, the first patch noted keeps its place and counter. A later duplicate note does not reset the counter, which matches the old behaviour.

Tests should check that repeated clashes on one name in a single merge give " (1)", " (2)", " (3)" in order. They should check that a candidate already used by an existing patch is skipped. They should also check that after the index is cleared and re-noted, a freed suffix is offered again. A merge on a large library should name its patches the same as before. The `merge_ms` counter in the merge benchmark is the place to watch the cost.